Starting a level always loads a hand-made level by its number. Generated levels, meaning today's daily and a Master's endless road offered on the level list, can't actually be played. When a player starts one, the game should read that generated map. Its Pieces should be dealt from a stream fixed by the level, so the same moves meet the same Pieces. Its result should also be tallied for the records. Without this, dailies are not comparable between players and do not count toward their records.

Right now StartLevel resets play state, reloads the graphics sets and calls LoadLevel with game.menu.currentLevel. It has no notion of which kind of level was chosen. The menu now fills game.menu.levelIdentity with a daily or endless identity, but nothing here reads it. The deal has no per-level seed, so two players on the same daily would draw different Pieces.

I resolve the identity before ResetPlayState. If it is hand-made, or the player is restarting, I reset it to a default identity carrying the current level number. The restart case matters because the chat's level skip can move from a generated level into the hand-made ones, and a stale daily identity must not survive that. For a generated level, easel.dealStream is seeded with DealSeed(identity). Otherwise the stream is reset, so hand-made levels keep their usual dealing. For the map, I ask PreparedLevel for the bytes and pass them through ReadLevelBytes with levelsReached[0], width and height. That is the same reading as a hand-made level, so a Master still gets the extra word. If the generated level isn't ready, I fall back to LoadLevel instead of failing. I'd rather not fork the whole start path, because fonts, chat width and SaveLevelStart should behave the same for both kinds. After SaveLevelStart, BeginLevelTally opens the record for the result panel, which reports each result once.

Tests should check three things. Starting the same daily twice gives identical deals. Restarting the level clears a generated identity. A hand-made level leaves dealStream empty. I also need to check how the fallback to LoadLevel with currentLevel behaves when the identity is generated, and whether the tally then reports a misleading result.